The ring-noise estimate in PipeAnalyser::analyse computes each point's range up to three times while taking second differences. On large scans this repeated square-root work is wasted time. The analysis should compute each range only once, with results unchanged.

Right now the loop that builds the second differences for ringNoise calls distance on the previous, current and next point every time through. So each interior point's range is computed three times, the neighbours of the ends twice, and the two end points once. The numbers are all correct, but the work grows with n and is mostly repeated. My plan is to compute every range once into a member buffer, radii_, sized to n. The loop then only reads that buffer. Using a member like scratch_ means repeated calls reuse the storage instead of allocating each time. A small local cache or a rolling three-value window would also avoid the repeats. I prefer the buffer because it keeps the loop easy to read, and the ranges might be reused later in analyse, which still needs a look.

radii_ has to be declared in the class next to scratch_. Every value is the same distance call as before, so the result should be bit-identical. With n below 3 the loop still does nothing, as it does now. A test should check that ringNoise, and with it the returned PipeGeometry, is unchanged on a noisy ring. It should also check that calling analyse twice, first with a larger input and then a smaller one, gives correct results, since the buffer is resized each call and must not leave stale entries behind.